The lead search for a single input (FINDL1) still tests the standard error of an input's first coefficient against fixed bounds. One bound marks the input as unjudgeable when the error exceeds 1e9, and another treats the t-value as zero when the error is 1e-5 or less. These bounds only make sense for output data near 100 and an input near 1. If the same series is rescaled, or the input is in other units, a different verdict can come out. Lead selection should give the same answer in any units, as the other estimation checks already do.

In FINDL1 the first coefficient of input kk is rejected as LEAD_UNJUDGED when any of these holds: its standard error is within 1e-6 of 0.1, exceeds 1e9, is exactly zero, or gives a t-ratio of 1e-6 or less. Later, the t-value is set to zero when the error is at most 1e-5. Both numeric limits are absolute. A weight's standard error, though, is measured in the output's units per unit of the input. So the same series scaled by 1000 crosses these thresholds at a different point. The other checks (BJES, ACAN, the drop and redundancy tests) are moving to scale their bounds with input_coefficient_units, and this one should follow.

I compute a units factor once, right after reading b and s, and reuse it for both tests. The factor is input_coefficient_units(kk) when IM_NF(1, kk) is zero, meaning the first coefficient is a weight. Otherwise it is 1, because a first coefficient that belongs to a denominator has no units. This is the same rule that in_units_of applies elsewhere, but that helper probably lives in another file. Writing the condition inline here is simpler than exporting it.

Some tests stay unscaled. The 0.1 comparison is a marker for a missing standard error, not a value in any units, so it is kept as is. The test for exactly zero and the ratio test b/s have no units either. The units value must be declared before the early return because the test that guards that return uses it, and at function scope it is still in scope for the t computation.

A test should run the same lead search on a series and on a copy with the output multiplied by a large factor. It should show the same LEAD_UNJUDGED and LEAD_REJECTED outcomes in both. It should also cover a case with a denominator to confirm those bounds stay fixed.